When a downloaded draw page or the text history file is refused, the reason the user sees is in English: "numbers", "amount", "missing", "few fields", "cut short", "drawing order", "period", "line 3493", "no draw". Everything else the program tells its user is in Chinese, and the draw checks are moving to Chinese too. A refusal should read in Chinese, for example 号码, 金额, 缺少, 日期, 字段太少, 截断, 出球顺序, 期号, 第 N 行, 没有开奖. It should still name the JSON key or the source's code where that is the fault, so the user can tell what was wrong and where.

Today the zhcw and cwl page parsers (parseCwlPage and its zhcw sibling) and parseTextHistory build refusal messages that contain English words. The tests pin them by substring. A five-red or comma-separated red row gives "numbers", negative or comma-grouped sales give "amount", a missing openTime gives "missing", and a short date with a weekday glued on gives "date". On the text side, an HTML page or a line cut short gives "few fields", a line cut after its pool gives "cut short", a mismatched drawing order gives "drawing order", a period with letters gives "period", a body without any draw gives "no draw", and a cut inside the real file's last line gives "line 3493". The draw checks say "period 2026097: dated 2026-08-21, a Friday …", and that is being rewritten as "第 2026097 期：日期 2026-08-21 是星期五…".

The cause is simply that these strings were written in English while the program's output is meant to be Chinese. The CLI tests already describe that as the rule ("what the program says is true, in Chinese"). A user reading a failed import gets a mix of the two languages. I want the parsers' words in Chinese, matching the phrasing the draw checks now use: "第 N 期" for a period, "第 N 行" for a line.

I'll translate the messages at the place each one is built rather than mapping English to Chinese at the point of display. A mapping layer would have to know every message shape, and it would break silently when a new one is added. The tests look for a word that appears in the message, so they stay independent of the exact sentence. I'll keep that, and only change which word they look for.

Some parts must stay untranslated. The tests still look for "resCode", "data", "issue", "state", "code", "result", "JSON" and the source's own code "000014". Those are names the user or a maintainer would grep the page for, so the message should quote them as they appear in the source. Only the describing words around them change. "issue" in particular stays as the key name even for the six-digit and non-string issue cases. The line-number form needs care. The test searches for "第 3493 行" with spaces around the number, so the text parser has to format it exactly that way, with spaces, and that has to hold however the last line is cut. Where the parsers currently share phrasing with the draw checks (period, date, weekday), I should probably reuse whatever common helper exists, or check that the wording stays consistent.

Other places are affected too. The refusal texts flow into the import CLI's error output, so the CLI tests that match on stderr need a look for English fragments. I also want to make sure no message still says "few fields" or "no draw" somewhere the tests don't reach, for example other sources or the window's import path.

The tests should pin one Chinese keyword per refusal case: 号码 for malformed reds and blues, 金额 for bad amounts, 缺少 for an absent field, 日期 for a bad date, 字段太少 for short lines, 截断 for a line cut after its pool, 出球顺序 and 期号 for their faults, and 没有开奖 for empty bodies, including whitespace-only and CR/LF-only ones. They should also pin 第 3493 行 for every cut of the real file. The key-name cases keep their English expectations, which checks that the field names survive the translation.